The Misc settings screens have two problems. Clicking Close on FrmMisc or FrmMiscMore closes the screen but leaves its empty MDI frame open. The FrmMisc button also reads "&Modify" whenever a Misc row exists, even when the details were never saved. A blank row should show "&Save". The button should read "&Modify" only once details have actually been entered.

Right now the close buttons on FrmMisc and FrmMiscMore connect to QWidget::close. When the screen is hosted in a QMdiSubWindow, that closes only the inner widget and the frame is left behind. Screen now has closeWindow, which closes the parent sub-window when there is one and falls back to close otherwise. I'm pointing both buttons at Screen::closeWindow, as the other screens do with their Close and Exit buttons. I'm not relying only on the deferred frame-close in Screen::closeEvent, because closeWindow closes the frame directly and the frame's own close path already handles releasing the screen.

For the caption, load() currently chooses "&Modify" or "&Save" purely on whether Misc::load returns a row. A row can exist without ever having been saved: saving writes every text, with a blank for an empty one, so a never-saved row has null texts. Misc::detailsEntered checks for a non-null PrintHead. I'll keep the loaded optional in a variable and set the caption once, after the if/else. It reads "&Modify" only when the optional is present and detailsEntered is true. The else branch still checks the default option buttons.

A test should cover three cases and check the caption for each: an empty Misc table, a row with a null PrintHead, and a saved row. It should also check that clicking Close inside an MDI area removes the sub-window.